The structure that SaveDC keeps and RestoreDC puts back holds much more than drawing attributes: the selected objects, the clip, the current position and the path. Its current name, DrawAttributes, undersells this and misleads readers of the canvas and metafile player code. Rename it so the name fits what it holds.

The struct's own comment says it is kept in one piece so that SaveDC and RestoreDC handle all of it at once. That covers the objects and attributes drawn with, but also the clip, the current position and the path. Calling it DrawAttributes hides that it is mutable drawing state. The Canvas comment already says the draw is done with a state that it "draws with and changes". DrawState says this plainly, and I reword the Canvas comments to speak of "state" to match. I prefer a plain rename over splitting the struct into attributes and position/clip/path, because SaveDC needs it whole and DC inherits from it.

In this file only the parameter types of SetPenStroke and StrokeReach change; their bodies stay as they are. The rest of the work is the same rename everywhere else: DC's base and savedStates, the cast in RestoreDC, the Canvas constructor and member, ToDevice, SelectedPaletteEntries, the fill and text helpers, PlayState, TransformRecord and the Canvas test fixture. Nothing changes at run time, so building cleanly and passing the existing tests is enough.